The rule that maps a board-frame point to its marker cell (nearest column and row, plus the bounds check) is written out twice: once in the board albedo function and once in the pixel renderer's board_cell. Keep one shared definition so the two can't drift and disagree about which cell a point is in.

board_albedo turns board x, y in mm into fractional col and row using spacing_mm, centred on (cols-1)/2 and (rows-1)/2. It rounds with floor_whole(v + 0.5), returns white when c or r is out of range, and otherwise computes k = r*cols + c. PixelRenderer::board_cell does the same arithmetic after moving p into the board frame with board_R transpose and board_t. If either copy changes its rounding or sign convention, the antialiasing path would choose a different marker than the shading path.

I'll pull the arithmetic into a free function, marker_cell(s, x, y, &k), declared next to board_albedo. It always writes k, matching board_cell's existing behaviour, and returns whether c and r lie inside the grid. board_albedo returns white when patterns is empty or the point is outside the grid. board_cell keeps its frame transform and then calls the new function. That caller no longer needs the wave.h include, though that is probably worth confirming. A test should check that cell boundaries fall at the half-spacing lines, that points beyond the outer cells report false, and that board_albedo's output is unchanged.